The editor only lets me hide one spot per picture. A single ellipse lives on the screen, and saving burns only that one into the file. I often need to cover several faces or plates in the same photo, and today I have to save, reopen and repeat for each one. I want to place several ellipses, pick which one I'm moving or resizing, delete them, and have a save burn all of them into the picture. If I delete every ellipse, saving should warn me that nothing is hidden, the same way it does for an ellipse that covers nothing.

Right now the view owns one CRect, m_ellipse, in client coordinates. The document's PictureEllipses returns a one-element vector built by running MapEllipseToPicture on m_view->m_ellipse with the display rect and m_scale. The save tests lean on that shape: they assign m_ellipse directly, and afterwards they read m_ellipse.CenterPoint() to find where the burn should be. A single field on the view can't hold more than one region. The limit comes from storing the ellipse as view state and not as document content.

I plan to move the ellipses into the document as a list kept in picture coordinates. The painting tests already build it with m_covered, WithAdded and ToPicture through view->m_transform. The view then only tracks which entry is selected. Once that is done, PictureEllipses as written has nothing left to read, and it goes. I could keep m_ellipse as a "current" rect and add a list beside it, but then there would be two sources of truth for the selected ellipse, and save could easily burn one and forget the other. So the tests should go through the view: place the selected ellipse at a client rect, read back the selected rect, and delete. The existing comment in the fixture, which maps (101, 99, 301, 261) to (51, 170) to (151, 251), should still hold, because the client-to-picture rounding is not supposed to change. The second save in the "moved and saved again" test keeps expecting both ellipses in the picture and in the second file.

The new edge case is having no ellipse at all. Before, there was always exactly one, so "nothing covered" could only mean an off-picture or zero-width rect. Now the user can delete every ellipse, and save must treat that like the other nothing-covered cases: ask first, and on Yes write the bare picture. I'll add a parametrised case that uses an empty CRect to mean "delete everything". In the test body it calls the delete command and does not place an ellipse. The expected file with Yes is the untouched bare.jpg.

There is also the Ctrl+S-over-the-original check, which samples the saved file at the centre of the selected ellipse and demands exactly kGray. After a full JPEG decode, a pixel well inside the burn can land a step off the gray, so an exact match is brittle. I'll loosen it to within 2 per channel. Every channel is compared against kGray.red, which assumes the gray has equal channels. That is probably true, but I'll confirm it.

Tests should pin down four things. Saving burns every ellipse the document holds. Moving the selected ellipse and saving again leaves both burns. With all ellipses deleted, the save asks, and a Yes answer writes the unmodified picture. The replaced original shows gray at the selected ellipse's centre within that JPEG tolerance. The painting tests, changing alongside, cover the selected ellipse being drawn last and alone carrying handles.